The eraser tests each declare their own list of canvastest helpers, and some keep private figure checks: a local helper that tells whether every figure of a path is open, plus inline code that lists the figures of a path and tests which are closed. Other canvas tests need the same checks. These should be shared so the suites stay consistent and read the same way.

At the top of this test file there is a long list of using-declarations for canvastest names: MakeLine, ToolFixture, MakeFigures, MakePoly, PointsOf, Pts and SamePoints. There is also a local AllFiguresOpen that walks canvas::PathFigures and returns false on the first closed figure. In EditsOnlyTheFigureOfTheSegment, four lines collect the figures into a vector, assert there are exactly two, and expect the first closed and the second open. I plan to move these figure checks into a support header, FigureChecks.h, and include it here. I will then replace the using-declarations with one using namespace canvastest, so new helpers do not each need their own declaration.

The inline check becomes a single call to canvastest::ExpectOnlySecondFigureOpened. It has to keep the same meaning: exactly two figures, the first closed, the second open. That count assertion matters because the point slicing after it, at begin() + 4, depends on the layout. AllFiguresOpen leaves this file, so the shared header has to supply it, or the tests that call it will not compile. I also need to confirm that the blanket namespace import does not clash with A, B, C and D or with other names defined in this file.